Loading a large trend data file is slow. Every point read from the file goes into the channel's point ring one at a time, even when the ring is empty and could simply take the whole column at once. Channels should be fillable from a file in one step, without slowing down saved or loaded files. The result must be exactly the ring that appending each point would give: the same points kept, kinds, null handling, order flag and special count. The ring must also keep working normally afterwards.

Today a loaded column becomes a ring through repeated calls to PointRing::append. Each call drops the oldest point when the ring is full, keeps the ascending-x flag and the special count current, and turns a Normal point with a non-finite y into Null. All of that is per-point work on data that arrives already collected in vectors. reserveMore can presize the storage, but the loop itself stays. So I am adding appendAll, which takes the three vectors by rvalue.

When the ring is empty, appendAll adopts the arrays outright. It trims them to the shortest of the three, keeps only the newest capacity_ points, normalizes non-finite Normal values to Null with y set to 0, counts the specials, and resets head_ to 0 and count_ to the kept size. When the ring already holds points, it falls back to per-point append. Merging into an existing wrapped layout would be easy to get subtly wrong, and that is not the case that matters for a fresh load. One ordering detail matters: I compute ascending_ with std::is_sorted over the whole batch before dropping the oldest points. Appending one by one would see the out-of-order points even if they are later pushed out. For example, with a backwards batch and capacity 2, the kept tail is sorted, yet the flag must still come out false.

The test should pin appendAll to the one-by-one result rather than to hand-written expectations. For each case I build two rings and compare size, every x, y and kind, xAscending and specialCount. The cases are: an empty ring, a batch larger than the capacity, a ring that already has points, an unsorted batch with an infinite value, an unsorted batch beyond the capacity, and an empty batch. The batches include NaN and inf among Normal kinds, plus some non-Normal kinds.

After the batch I append one more point to both rings and compare them with the existing xsOf helper. This proves that head_ and count_ leave the adopted storage usable as a ring, including wrapping when it is full. The test needs <limits> for quiet_NaN and infinity. The loader probably also needs to call appendAll, which is worth checking alongside the file tests.